After a run, the journal folder should hold only the newest journals up to the keep limit, with this run's journal among them. Today it can end up one over the limit, especially when old journals are already present and this run's journal is named after all of them. Old journals should not pile up past the limit.

In `RunJournal::open` I prune with a fresh listing from `journalNames(folder_)` and remove the oldest until only `KeptJournals` remain. That listing probably does not yet include this run's journal, which is named after all existing ones, so it is probably written later. If so, pruning keeps a full `KeptJournals` of older files, and this run's file then adds one more. I prefer not to re-list the folder. `open` already holds `before`, the earlier listing it uses to name the new journal after all the others. I will prune from `before` and count one extra slot for this run, removing entries while `i + KeptJournals < before.size() + 1`. Because this run's name sorts after all of them, it is never among those removed. When `before` is short enough, nothing goes.

The `clockSetBack` test should seed the "later" journal plus ten low-numbered ones. After the run, it checks that `openNewest` still finds this run's journal with its one record, and that the folder holds exactly `KeptJournals` files.